Batch serial numbers ignore an item's numbering policy. Single numbers and line numbers honour it: restart counters and end or warning limits, a refusal the caller can inspect, and warnings gathered for the call. A batch for the same item still runs straight off the header's running number, so it can break the policy that the other entry points enforce. The batch path should issue under the policy whenever the rule owner has one, and report refusals and warnings the same way. Running past the digit limit should come back as the usual error text.

Today getSNbatch resolves the rule owner, reads the count from the values, and, when saving, takes a RunningNumberLease so the number read during evaluation is the one it later advances. It then runs EvaluateRuleParts and builds the `<SN>` list from the parts. Nothing in it asks whether the owner has a numbering policy. The single-number path in getSNumber now checks PolicyOf and hands off to IssueUnderPolicy, and the rule evaluation can apply a policy when it is given an IssueCall. So a batch is the one way left to draw numbers that skips restart counters and limit checks. The batch path also has no IssueCall, so it cannot report warnings or a refusal back to clsQuillet, which already expects to collect issue_notes_ after the call.

I will give getSNbatch an IssueCall& parameter and clear call.notes at the start, the same as getSNumber does. Once the owner is known, a policy sends the work to a small helper. Before the helper is called, getSNbatch sets cinvcode from the item code; the helper calls IssueUnderPolicy with the count and the save flag, and builds the list from the serials it returns. I pass the batch flag as true, where getSNumber passes false. The policy path does not go through the parts evaluation at all. The non-policy path passes nullptr as the call to EvaluateRuleParts, so the evaluation does not try to apply a policy a second time. That path keeps its lease and its list building exactly as they are now.

The list needs care. Under a policy, the serials are saved, and probably journaled, inside IssueUnderPolicy before I build any XML. If a serial contains an apostrophe, an ampersand or a less-than sign, pasting it raw into `sn='…'` would make loadXML fail after the numbers were already spent. So each serial is escaped for an attribute in apostrophes: &, < and '. A count of zero or less skips the issue and yields an empty `<SN></SN>`. When the issue reports digits_exceeded, I set sErr to the digit-limit resource string and return without loading a list.

A PolicyRefusal can be thrown from the issue. It must be caught before the general std::exception handler, so the refusal is stored in call.notes.refusal and the caller can inspect it. The refusal's message still goes to the existing fallback. Other failures keep going to the fallback as before. On the caller side, clsQuillet::getSNbatch has to build an IssueCall that fetches the user name lazily and move the notes into issue_notes_. Any other caller of generation::getSNbatch still needs a look for the new parameter.

Tests should pin down these cases:
- A policy-governed item returns the policy's serials, escaped, for the requested count.
- A count of zero gives an empty list.
- A digit overflow sets sErr to the resource text and produces no list.
- A refusal lands in the notes and the fallback is used.
- Notes from an earlier call are cleared.
- An item without a policy still gets the same list as before, with the lease held while saving.